The event queue describes one event in three places. There is the posted-event struct. There is a queue node that restates every one of its fields along with its own link and posting flags. There is a "current event" alias. The public accessors for the current event are five nearly identical functions. Because of this, adding or reordering an event field means editing several parallel lists, and a positional initializer can silently put a value in the wrong field. The goal is a single description of an event that everything shares, with no change in behaviour for callers of QueueEvent, NextQueuedEvent or the UiEvent accessors.

Today QueueNode lists next, code, flags, object, window, type, data and release by hand. QueueEvent builds one with a positional brace list that mixes the node's own fields with the event's. TakeNext copies the six event fields out of the oldest node one by one into `current`, which is a CurrentEvent, just an alias of PostedEvent. UiEventCode, UiEventObject, UiEventWindow, UiEventType and UiEventData each repeat the same pattern. They fetch CallingQueue, return 0 when there is no queue, and otherwise return one field of `current`.

I'll make QueueNode derive from PostedEvent and add only `next` and `flags`, both defaulted. The event part of a node is then literally a PostedEvent. TakeNext can take it with a static_cast to const PostedEvent& and needs no field list. QueueEvent builds the node with aggregate initialization: a nested brace holds code, object, window, type, data and releaseFunction for the base, followed by nullptr for next and flags. The order inside the nested brace has to match PostedEvent's member order, so I need to check that declaration. I'll drop the CurrentEvent alias and use PostedEvent for `current`, for TakeNext's return type and for the local `previous` in NextQueuedEvent.

For the accessors I'll use a small template in an anonymous namespace that takes a pointer-to-member of PostedEvent. This is better than a macro or a switch, because it keeps each field's type and the 0 fallback in one place. Each accessor becomes a one-liner. Tests should check that code, object, window, type and data come back unchanged after a queue/next round trip. They should also check the no-queue 0 results, type -1 when nothing is pending, and that dropped or merged events still release their data once.